ReviewModel and ResultsModel each build their own lookup from a scan's record relocations. Each one keeps its own copy of the rule that a record several files took over follows the first of them. The models should share one lookup of where a record moved, so that this rule cannot drift between them.

Both followRelocatedRecords implementations build a local unordered_map of string_view to string_view from the relocations. Each fills it with try_emplace, so the first relocation for a given fromPath wins. Each then wraps find() in its own lambda. ReviewModel turns a hit into an optional string. ResultsModel falls back to the original path and also uses contains() for its moves check. The logic is duplicated, and so is the comment stating the first-wins rule. I want one small class next to RecordRelocation that builds the map once and answers one question: the optional destination of a path. Returning an optional string_view covers both callers. One uses value_or(path), and the other tests has_value() or copies into a std::string.

The map holds views into the relocations vector, so the class has to document that the vector must outlive it. Both callers build it locally from the function argument, so that holds. The header now needs optional and unordered_map, and the two model files can drop their own unordered_map include. A test should check that duplicates resolve to the first toPath, that an unknown path yields nullopt, and that an empty vector gives nothing.